The built-in skin resource superxp.rss is read at startup, before the login window appears. When stored compressed, reading it has to set up a decompressor on that early path. It should be embedded uncompressed so startup stays light, and a test should guard this.

The skin test calls skin::start() and then skin::load("superxp.rss", 0) before it builds a login::CTellanDlg. So the built-in skin is loaded from the resource system ahead of the first window. Probably the resource compiler compresses ":/skin/superxp.rss" by default, so this first read pays for decompression at startup. The fix belongs in the resource build settings, probably in the .qrc file or the build script that embeds the skin. It should turn compression off for that one file and leave other resources as they are.

A test can pin this down directly. Right after the load, it asks QResource for ":/skin/superxp.rss" and expects compressionAlgorithm() to be QResource::NoCompression, which needs the QResource include. I check it in this existing test, right next to the load call. That way a later change to the resource settings fails here and does not quietly bring decompression back. The rest of the test, skinning the dialog, stays unchanged.